The directory-listing tests carry a separate test that exercises the low-level file-name pattern helper directly (`MatchesFilePattern`), rather than going through `Directory::GetFiles`. Several other suites are being trimmed or rearranged in the same way. This file should keep only its tests of directory listing and folder paths, so that each suite stays focused on the behaviour it is named for.

Right now the DirectoryGetFiles group holds two tests. One, ListsMatchingPlainFilesOnly, checks `Directory::GetFiles` end to end, including that a missing directory gives an empty list. The other, PatternMatching, calls `MatchesFilePattern` on its own. It covers star and question-mark wildcards, literal square brackets, doubled stars, and a many-star pattern against a 60-character string that guards against exponential backtracking. That second test reaches past the public listing API into a helper. The same kind of cleanup is happening in the settings, clone-reference, path and small-helper suites, so I am dropping PatternMatching from this file instead of growing it.

What I still need to check is whether those matching guarantees are pinned down somewhere else. The most worth keeping are the no-blow-up case and the rule that brackets are literal, not character classes. If nothing else covers them, I should carry them into whatever suite owns the pattern helper. I can't assume that coverage survives on its own. ListsMatchingPlainFilesOnly and the EnvironmentGetFolderPath tests stay exactly as they are. Once PatternMatching is gone, I should confirm that nothing else in the file still uses `MatchesFilePattern`, and that the file builds cleanly without that name.